Saving one of the master-data grids (rooms, types, rates, animal types and races) writes every field of every row back, whatever the grid holds. When two desks have the same list open, the later save quietly overwrites what the other desk changed in the meantime. A removed row deletes its record even if someone else has just edited it. The save should write only the fields this user actually changed and leave other desks' edits alone. It should hold back a delete when the record was changed elsewhere and tell the user, and it should drop rows whose record another desk already deleted.

Today MasterGrid only knows its cells. Fill copies each recordset row into m_cells as display text, and nothing records what the database held when the row was read. RemoveLastRow notes the key in m_deleted, unhooks the key from m_rows and erases the row, or clears it when it is the last one. ClearDeleted simply empties m_deleted. A save therefore has no baseline. It cannot tell a field the user typed from one that merely sat there, so it writes everything, and it cannot tell whether a record changed since it was read.

I want the grid to keep, beside each row, what it was read as. That means two things in a ReadRow. The first is the field values as the query returned them, which I take from RowMerge::ReadOf(rs); that probably gives the record's fields keyed by name. The second is the cells exactly as shown after Fill formats them. Cells alone won't do, because they are formatted text, and a key column shows the chooser's name, not the stored id. Values alone won't tell which fields the user typed in. I store this as a vector of optionals, m_read, running parallel to m_cells. It has to move in step everywhere m_cells does: Clear, the two-row start in Fill, the push in Fill and AddRow, and the erase or clear when a row leaves. A row added by the user has no read until its save stores it. After that, SetRead gives it values while keeping the cells it had, so a field that was held back still counts as typed.

Removal splits in two. RemoveLastRow still notes the key, and now also keeps the row's read values under its stored id in m_deletedRead. That way a later save can compare them with what is stored now and hold the delete back if they differ. A record another desk deleted should only leave the grid, not be noted for deletion, so the shared unhooking, erasing and shifting moves into takeOff. RemoveLastRow and the new DropRow both call it. The single-row case still clears the cells instead of erasing, and it must reset the read too. Otherwise a fresh entry would look stored. KeepDeleted notes an id again without duplicating the key, and ClearDeleted must empty both containers.

A few edge cases. The read values go into m_deletedRead only when a read exists and StoredKey is nonzero, so unsaved rows leave nothing behind. CellChanged returns true for a row with no read, because everything in it is new. It returns false for a field that is no column, since nothing could have been typed there. ReadOf returns null out of range or for unread rows.

The saves also need to map table fields to what the grid shows. Rate types keep their Stardekk channel rate in the SD_ID cell, so CellOf translates that. ShownField maps key and yes/no fields to the visible column that names them, for instance Rooms' CageTypeID to Type and AnimalRaces' AnimalTypeID to AnimalType. The conflict message can then point at a column the user recognises. The saves module, the header and clsComboGrid, whose Save functions now return whether the save went through and show the notes, change alongside.

Tests should check the following. After Fill, editing one cell makes CellChanged true for that field only. Removing a stored row makes DeletedRead return its values, and ClearDeleted empties them. DropRow leaves Deleted untouched while shifting the keys of the rows below. Removing the only row resets its read. SetRead on a new row keeps its cells as read.